A handful of lines in the caller code break the project's line-length and wrapping conventions. Some run past the column limit, and others are wrapped where they would fit on one line. These lines should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In Hall::CheckClaim, two statements are laid out badly. The first builds the "not in play" verdict: it breaks after the opening std::string(...) and puts the ": not in play" literal on a continuation line. The second is the loop that builds the comma-joined needs string from TrimText(card.CardCells(cell.col, cell.row)). That line is too long. The fix is to do what the formatter does. Break after the assignment operator and put the whole right-hand side on one continuation line with a four-space indent. Logic, operand order and string literals must all stay byte-for-byte the same.

The other sources get the same treatment. That means the ClaimCheck comment alignment, the connect call in BoardWindow, and the MakeButton calls in CallerWindow, together with the joining of short signatures such as BoardView::sizeHint and the FittedLabel constructor. I am not hand-picking a different wrapping style, because the point is agreement with the formatter. No test needs to change. Existing tests of the verdict text, "not in play" and "not yet — needs", should pass unchanged.